The test sources no longer match the project's formatting style. Several statements run past the column limit the rest of the code uses. These include a table of test cases packed several per line, a long QCOMPARE, and a pdftotext invocation. The Qt includes are also out of alphabetical order. Other files across the project are being brought into line with the same style. This file should be too, so that running the formatter over the tree produces no churn and future reviews only show real changes. Behaviour must stay exactly the same.

Right now this GUI test file puts QListWidget and QAction after QFile in its include block, out of sorted order. The case table for the percent-column test packs five initialisers across three lines. The QCOMPARE that checks each group's first page's `grupp` against the group index sits on one long line, and so does the `pt.start` call that runs pdftotext with `-layout`. None of this is wrong at runtime. It is simply what the formatter would rewrite, and the other sources are getting the same treatment: long `connect` calls get wrapped, case tables go one entry per line, and long strings get split.

I'll apply the formatter's output rather than hand-tuning. I'll sort the includes so QAction follows QAbstractButton and QListWidget follows QLineEdit. I'll put each `fall` entry on its own line, to match how the other tables are being laid out. I'll break the QCOMPARE after its first argument and the `pt.start` call after the program name, each with the continuation aligned to the opening parenthesis. Reordering the includes is harmless because they are all independent Qt headers. Splitting string literals would also be fine, since adjacent literals concatenate, but this file needs none.

The key point is that nothing semantic moves. Every literal stays the same: the rows like "!Energi 1 kJ ?100&2325@", the expected px values, and the padded percent strings such as "   100%" and "       -" with their leading spaces. The casts and the pdftotext argument list stay identical too. A behavioural test isn't the right check here. What matters is that the existing tests still compile and pass unchanged, and that the formatter in check mode reports this file as clean. No other code depends on the layout.